While a command's output is delivered to the owner thread, the pipe reader sits idle: it hands over each chunk and waits until the handlers have finished before it reads more. On heavy output the child is throttled by our handlers. The reader should read ahead a little while earlier output is still being delivered. Output must still arrive complete and in order. A handler that runs its own event loop must not see later lines overtake it, and termination must not be reported before the last line.

Today HandOver splits each read into pieces of Batch bytes, collects the finished lines, and calls DeliverBatch on the owner thread through a Qt::BlockingQueuedConnection. DeliverBatch gets a raw pointer into the reader's read buffer and a reference to the local line list. That only works because the reader blocks until the call returns. The unterminated tail after the last LF goes out the same way. So at most one hand-over exists at a time, and the reader never runs ahead.

I want the reader to post batches without waiting, capped at a small number in flight (MaxInFlight of 2). Each batch therefore has to own its data. A shared TBatch carries a copy of the bytes, taken only when OnOutputChar is set, plus the lines. The final unterminated line becomes just another batch, so it stays ordered behind the rest. Post waits on a condition variable until InFlight is below the cap or a stop is requested. RequestStop has to take the mutex briefly before notifying, so a Post about to wait can't miss the wakeup. A batch with neither bytes nor lines isn't posted at all.

Once two batches can be queued, a handler that spins a nested event loop, such as a test calling qWait, would let the second batch run inside the first. So the owner side needs a Waiting deque and must deliver strictly in posting order. The end must probably also wait behind pending batches; I still need to check how the termination path is wired. If the component is destroyed mid-delivery, the reader can't just be deleted under the running handler. It gets an Orphan flag and deletes itself through the event loop afterwards, and the component's destructor must call it. The big-output test should add nested waits in OnOutputLine and check that OnTerminate sees every line.